The word-wrapping loop in TSimpleTextImage::LayOutWrapped mixes two jobs. It measures characters until a line overflows, and it also decides where that overflowing line ends and where the next one begins. The cut rules are tucked into a nested branch in the middle of the loop. That makes them hard to read, hard to reason about and impossible to test by themselves. I want the line-cut decision to stand on its own, with its rules stated in one place. The wrapped output must stay exactly the same.

Today, when a line overflows at index, LayOutWrapped branches on lineBreak. If lineBreak is npos, the line ends before the overflowing character, or just after it when index equals start, so that a single character too wide for the line still stands alone. The next line starts at that same end. Otherwise the line ends at lineBreak and the next starts just past it. When the break character is a space, any further spaces are also skipped. Both branches call emit and then assign start, so the two decisions, where to end and where to resume, are woven into the loop state.

I'll pull this into a small pure helper in an anonymous namespace. It takes the text, start, index and lineBreak, and returns a pair: one-past-the-last character, and where the next line starts. The loop then makes a single emit(start, cut.end) call and sets start = cut.next. I return both values rather than just the end, because the two differ in the break case and only the caller's loop should own start. A free function keeps it off the class interface and lets it be called without a font.

The edge cases to keep: index == start with no break must advance by one, or the loop would never move on. Skipping spaces must stop at text.size(). A line break that is not a space must skip only itself. Tests should pin these cases: the lone wide character, trailing runs of spaces including ones at the end of the text, a newline followed by spaces (the spaces are kept), and an ordinary overflow mid-word.